The surface holder is tangled up with things it should not need to know about. Its header drags in the prepared-run type through a custom deleter whose only job is to settle the shared picture budget. Its source calls that budget directly in several places. It also carries a question that belongs to the direct-blit code: whether a draw would be a plain row copy. I want the holder to keep its behaviour but shed these concerns. Runs should be made only while the blit shortcuts are actually in use, so that a test's own blit function sees plain SDL-shaped work.

Today the header forward-declares PreparedPicture and BlitArea and defines PreparedPictureDelete, whose operator() calls pictureBudget().forget before deleting the runs. `prepared` is a unique_ptr with that deleter, and pixelsWillChange resets it. In the source, admitPicture and refusePicture sit in an anonymous namespace and ask pictureBudget() directly. adoptConverted is a free function that swaps in a converted surface and calls pictureBudget().hold. create holds the new surface, release forgets it, and load reads pictureBudget().refusals(). Alongside all this, drawsAsPlainCopy asks the direct-blit question from inside Surface, and that is why BlitArea leaks into the header.

I'll give the runs a small owning type of their own, with a drop() that does the forgetting, so the deleter struct goes away. I'll also give each surface a private account of what its owned surface holds of the budget. The account admits sizes, counts a surface, gives it back and reports refusals, and it remembers what it counted. That means release no longer hands a pointer back to a global. I could keep the unique_ptr and move only the deleter, but then the header would still expose the prepared type and its ownership rules. A member type hides both. adoptConverted becomes a private member because it now needs the account. drawsAsPlainCopy leaves Surface for the shortcut code. Its callers probably need to move to whatever that code offers, and that still needs a look. Includes move to the media/ prefix. setBlitFunction stays as it is, and I'll add a query that says whether the active blit is still upperBlit. The shortcut code can then decline to build runs while a test has installed its own function.

There are edge cases. Borrowed surfaces must never be counted or given back, and release only gives back in the owned branch. create can fail and leave a null surface, so counting must tolerate null. adoptConverted with a null conversion must return false and keep the old surface and its accounting. A successful adoption gives back the old surface before counting the new one. The refusal count in load must still tell a budget refusal apart from a bad file.

Tests should pin down several things. The budget returns to its starting level after create and release, and after a display-format conversion. A refused create still throws the "Cannot Load Bitmap" error naming the picture. After setBlitFunction with a test function, setting a run-length colour key makes no runs. After setBlitFunction(nullptr), the new query reports SDL again and runs are made.